The header comments for two Ppmd8 helpers are incomplete. make_room does not say that a one-state context's state moves into the new two-state array, or that the context's total gives up a share for the escape. escape_to_suffix does not say what each return value means. Callers and reviewers need both stated exactly.

Right now the make_room comment says only that a one-state context gets "an array of two". It leaves out two side effects: the single state moves into that array, and the context's total is adjusted to make room for the escape. Someone reading only the declaration could assume the state stays in place or that the totals are left alone. I am keeping the change to the comment rather than renaming or splitting the function. It is always_inline and sits in a hot path, and what is missing is documentation, not structure. I still need to check the body to confirm the share for the escape really comes out of the total.

escape_to_suffix returns an int, but its comment explains only how it walks the suffixes. I want to write out the three results: 0 when it finds a suffix with more states than masked, -1 when it goes past the root, which is the end mark, and -2 when the model is damaged. Before I write these down I need to check each one against the function body and its callers, so the text cannot drift from the code. This is a comment-only edit, so no new test is needed. Existing tests that cover the end-mark and damaged-input paths probably already exercise those return values.